While the user is inside a question box, a modal window, a file dialog or a long piece of work, timers still fire and mIRC events and toolbar keys still arrive. A second command can then start on top of the first, and the program can even be closed, acting on data the first operation still holds. When a window such as maintenance hides the main window, closing a modal window put the main window back on top, showing it and its commands. The program should refuse or defer such interference until the user finishes what they started, and keep a hidden main window hidden.

Right now Services passes the platform's dialogs and windows straight through. Message calls ShowMessage on p_.dialogs. The mIRC link gets p_.dialogs and a DoEvents lambda on p_.windows, and the registry also gets p_.dialogs. So nothing records that a message box, input box, file dialog, RunModal or DoEvents pass is running. That makes it impossible for the shell to tell a fresh command apart from one that arrives inside another operation's nested loop. ShowModal calls SetMainTopmost(false) and then SetMainTopmost(true) with no condition. If maintenance has hidden the main window, that second call puts it back in the top band and shows it.

I want one counter, nested_, owned by Services, and wrappers around Dialogs and WindowSystem that raise it for the length of each blocking call. CountedDialogs counts Message, InputBox and OpenFile. Beep, the busy pointer and the clipboard just forward, because they do not open a loop. CountedWindows counts RunModal and DoEvents and forwards everything else. A small RAII guard in an anonymous namespace does the increment and decrement, so an exception leaving a dialog still brings the count back down. Dialog() and Windows() then return the wrappers, and the registry, the mIRC link and Message are switched to them too. Every nested loop the program opens then passes through one choke point. The other option was to count at each call site, and call sites are easy to miss. The event error handler stays on p_.windows, since installing it is not itself a loop. Members are built in declaration order, so dialogs_ and windows_ have to be declared before registry_ and mirc_, which take them by reference. That needs checking in the header.

For ShowModal I record whether main_ is visible before the modal opens. I only drop the main window out of topmost if it is visible, and only restore topmost if it was visible then and still is afterwards. That covers main_ being null, and work inside the modal that hides the main window.

Elsewhere, the shell's Dispatch beeps when InNestedLoop() is true. Close is deferred while busy. An Exclusive holder lets maintenance fence off the store with a "Please close the … first." message. Tests should drive each kind of interruption (timed play, catch-log lines, the link dropping, toolbar delete or mode, close) while inside each kind of question or window. They should check that nothing is written, deleted or played under the user, that the count returns to zero afterwards, and that a main window hidden during maintenance stays hidden after a modal closes.